The multi-emitter fitting sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and some trailing comments are misaligned. I want the header, the implementation, the C API and the tests brought into the formatter's style so that later changes produce only meaningful differences.

In this header, the trailing comments on the `valid` and `lit` fields of `WindowData` sit one column short of the comment on the padded `y` array, so the three are out of line. The declaration of `joint_likelihood_at` also runs its parameter list past the line limit. Neither problem affects behaviour. They are simply what the formatter would produce differently, and that noise makes later reviews harder. I will run the project's formatter over the header rather than fix lines by hand, so the result matches what it produces elsewhere.

The same pass touches the implementation, the C API header, including the `GAUSS2_MULTI_DEFAULT_OPTS` macro, and the tests. Signatures, values and semantics must stay exactly the same. That includes the order of parameters in `joint_likelihood_at`, the field defaults and the `y` array's padding. No new test is needed. The existing suite should still build and pass unchanged, which confirms the work is whitespace only.